The test interfaces and their implementations declare COM methods without the project's COM calling convention. They only work where the compiler's default convention happens to match, such as a 64-bit build. Every vtable method in the tests should use the same explicit convention as real callers, so 32-bit builds agree too.

Right now the test in this file declares ITestDual::get_Answer as a plain pure virtual, and DualForm overrides it the same way. Callers that go through the vtable, such as IDispatch-driven invocation or a host reaching the method through the dual interface, expect the COM calling convention. On a 32-bit target that convention probably differs from the default member-function convention, so a plain declaration gives a vtable slot the caller reads wrong. NIMBO_COM_CALL is the macro the interfaces elsewhere use for this, and ITestTool, ICounter, ICollection, IPicture and the plug-in tool methods are getting the same treatment. So I put it on the declaration and on the override.

The override has to carry the convention too. If it is left out, the override's type does not match on 32-bit and compilation probably fails. The same is true of pointer-to-member types that name these methods, which is why the module-info helpers change as well. The existing test value of 42 stays as it is. What it should pin down is that calling get_Answer through the interface still returns S_OK and 42.